The installer keeps its run-wide values (start directory, system name, setup type, the loaded setup description, temp dir, restart and continue flags) in process globals. Every test has to set them, reset them, and release the description by hand. If an assertion fails before that cleanup runs, the state leaks into the next test. Helpers that touch the uninstall registry entry read the system name from a global without saying so. I want each run's values owned by that run and handed explicitly to the steps and helpers, so tests stay independent and dependencies are visible.

Today the uninstaller-step tests write straight into globals: StartDir and SystemName in SetUp, SetupType per test, and SetupDescription as a unique_ptr that UNINSTALLCOPY reads for the maker and version. The entry test is awkward. It stores the result of UNINSTALLCOPY in a local, resets SetupDescription, and only then asserts. That ordering exists only so a failed assertion cannot leave a loaded description behind for later tests. Other fixtures do the same, with SetupDescription.reset() in TearDown and ResetRunValues() in both SetUp and TearDown.

The root cause is that these values have no owner. They live for the whole process, so every test has to restore them. WriteUninstallSystemName and DeleteUninstallEntry also read SystemName implicitly, so nothing in a call site shows which system's entry gets written or deleted. The plan is to gather the run-wide values into one settings object. The step context carries it next to the install choices and the message reporter, so TStepContext is built from choices, settings and messages. Start-up owns an instance and passes it to the window stage. A test can supply its own instance to inspect afterwards.

I could have kept the globals and made ResetRunValues more thorough. That still depends on every fixture calling it, and it still breaks when a test aborts midway. Putting the values in a settings_ member the fixture owns gives each test a fresh instance for free. That is why the entry test can go back to a plain ASSERT_TRUE(UNINSTALLCOPY(context_)). The description dies with the fixture whether or not the assertion passes.

For the two registry helpers, I could pass the whole settings object, but each needs only the system name. Taking it as a string keeps them usable from places without a context, such as the uninstaller side, and shows at the call what they act on. In this file's tests that means WriteUninstallSystemName(settings_.SystemName) and DeleteUninstallEntry(settings_.SystemName). The deletion test's loop still clears the name in the unnamed pass and restores "Demo System" afterwards, now on settings_. CurrentLanguage stays a global in the other fixtures, so I leave it alone here.

Other things have to move with this. The base fixture that builds context_ probably needs a settings_ member wired into the context. The restart tests need LoadState to take the settings it fills, so the "next start" case can use a separate, fresh object in place of ResetRunValues(). The plan-against-installation fixture drops its InstallTypeCheck assignment and its resets. The start-up tests need RunSetup to accept an out-parameter for the settings and RunWindows to receive them. I still need to check every remaining reader of the old globals in the steps themselves.

The tests should pin down several things. UNINSTALLCOPY honours settings_.StartDir, including the case where it runs from the installed copy, which then stays "the installer". SetupType 1 versus 0 controls the ParamStr in uninst.idf. An empty settings_.SystemName writes no entry. The maker and version come from settings_.SetupDescription. DeleteUninstallEntry removes only the named system's entry, and a second call does no harm. On the start-up side, the description is released after the windows, and StartDir and TempDir end up in the caller's settings.